On Linux desktops, Tesselon's windows are not linked to the installed application entry. The taskbar and dock show a generic icon and may not group the windows with the launcher. The windows should carry the installed app's identity and icon so the app looks right and can be found.

Today runDesktop builds the QApplication and sets it not to quit when the last window closes. After that it goes straight to the options and argument parsing. It never tells Qt which desktop entry the process belongs to and never sets a window icon. Wayland compositors and X11 shells therefore cannot map our windows to the installed launcher, and they fall back to a generic icon. The fix is to set the desktop file name to the reverse-DNS id "com.halvrenlabs.Tesselon" right after the QApplication is created. I also set the application-wide window icon from the theme name "tesselon". This needs the QIcon include.

Setting the icon once on the application covers every window, so each window class does not need its own icon. A themed icon lets the icon follow whatever the installer places in the hicolor theme. That only works if the .desktop file and the icon are actually installed under those exact names. I still need to check the packaging files so they match. If the theme lookup fails, the icon is null and behaviour stays as it is today, which is an acceptable fallback. A test can assert that the desktop file name is set and that the windowIcon name matches the expected strings.